Window titles do not show when a document has unsaved changes. Neither the main window title nor the document's own window gives any hint. The wanted behaviour is the usual desktop one: a star after the document's name in both titles while it is modified, and no star once it is saved.

Today updateTitles builds each document window's title from document->title(). When more than one window shows the same document, it adds ":index". It then sets that title on the window and on its subwindow parent. Nothing looks at isModified(), and the only listener on modifiedChanged is updateCommandStates. So the titles never follow the modified state. I will add the star in updateTitles when document->isModified() is true. In addDocumentWindow I will also connect modifiedChanged to updateTitles, with Qt::UniqueConnection, so the titles refresh when the state flips.

Qt's "[*]" placeholder with setWindowModified looks like the natural tool. I'm avoiding it because the main title is built around the document's title as written. A literal star keeps the two strings the same, so the main title probably keeps working in both the maximized and tiled forms. The star goes after any ":index" suffix.

Existing tests that expect "[QXPC2]" for a new document need "[QXPC2*]", and the tiled form needs "QXPC2*". A new test should toggle setModified and check both the main and subwindow titles. It should then save through FileSave and confirm the star is gone and the saved file name shows.